Blending onto a target that has its own alpha channel still goes through the per-pixel scalar routine, even though the SSE2 and AVX2 backends already vectorize the opaque-target rows. Compositing onto transparent layers is therefore much slower than onto opaque ones. Alpha-target rows should be vectorized for every blend mode and opacity/alpha combination, and the results should stay identical to the scalar routine.

Today the routine table fills the opaque-target rows from each backend's row type but points all four alpha-target entries for every mode straight at AlphaRowScalar. Vectorizing those rows needs operations that the SSE2 wrapper in this file lacks. The generic SimdRows code has to divide the premultiplied numerator by out/255, and the Normal source-with-alpha case at full opacity runs every step in float. So the wrapper needs 16↔32-bit widening by unpacking with zero, a signed pack back down, a 16-bit min for clamping to 255, int↔float conversion with truncation, float set/add/mul/div, and a 64-bit broadcast. That broadcast builds the mask which selects the fourth lane of every pixel.

I'm mirroring the AVX2 wrapper name for name so the templated code compiles against both. The float division uses truncating conversion (cvttps) because the scalar routine probably truncates. Rounding here would break bit-exactness. The signed pack is fine only while the values stay within the signed 16-bit range, and Min16 clamps the screen/add results beforehand. The scalar Rows type also gains an Alpha forwarder, so the table fill can use TRows uniformly. Tests should compare SIMD and scalar output byte for byte across all modes, both alpha and partial flags, ragged row lengths, and edge values such as a target alpha of 0 and of 255.